Finding where a statement ends is slow on long source text. The scan stops at every character and runs the full quote and comment checks on each one, even though most characters cannot change the outcome. It should get faster and still return exactly the same result, so large sources assemble more quickly.

Today statementend walks the text one character at a time. On every character it calls opensquote and then goes on to test for "/" comment starts and ";". Only a double quote, a single quote, "/" and ";" can ever matter to this scan: they open a quoted run, start a comment, or mark a semicolon. Every other byte just falls through all of those tests. So I want a cheap early skip. A 256-entry lookup table built once as a constexpr lambda, indexed through uint8_t so that high bytes do not index negatively, lets ordinary characters do a single load and continue. I prefer this to rewriting the loop around find_first_of, because the existing branches and their handling of quoted runs stay untouched.

The skip only holds if opensquote never returns true for any character outside those four. That still needs a check, for example for an apostrophe-like form such as AF'. I also need <array>. A test should confirm that results stay identical for text with quotes, comments and semicolons, including bytes above 127.